Opening the graphs for a golfer with many rounds is slower than it should be. Reading the rounds works out the hole code (eighteen, front or back nine) again for every row, although the same code usually repeats row after row. The flags must stay exactly as they are today while that repeated work is avoided.

Today readRounds takes each row's holes text through q.sharedText(1, holes) and then calls RoundCodes::holesOf on it for every row. sharedText hands back the previous string whenever the stored text repeats it, so a run of equal codes is already the same QString. That means I can keep the last code with the string it came from, and call holesOf again only when r.holes is not shared with that string or is empty. This needs no map from text to code, and it relies on sharing, not on comparing the text. The one trap is empty strings. Separate empty or null QStrings may report being shared, and sharedText only returns previous when previous is non-empty, so I always work out the code again for an empty text. coded starts empty and code starts as holesOf of that empty string. In eighteens I also reserve m_rounds.size() rows ahead of the loop.

A test should read a sequence with repeats, a change of case, a NULL and an empty value. It should check that the eighteen, front and back flags match what holesOf gives for each row on its own.